The dashboard benchmark's figures for a booking arriving over the realtime connection are not trustworthy. Its waits pause between turns of the event loop, so both the bare fetches and the live sync are rounded up to a polling step. The "repainted" point probably includes more painting than the event actually causes. Toasts from earlier rounds stay on screen, so later rounds do not start from the state a real booking would find. I want each round to start from a settled dashboard without toasts, and the time to measure only the paint the update causes. A whole-window repaint time should be reported separately, for scale.

Today `waitFor` is a thin wrapper over `QTest::qWaitFor`. That function sleeps briefly between event-loop turns, so whenever a condition turns true mid-pause the remaining pause is charged to the measurement. This hits both sides of the ratio: the bare REST fetches and the live sync's fetches, state changes and paint. Each is rounded up to the polling step, which compresses or distorts the ratio against the 1.50 target. I'll write my own loop. It checks the condition, calls `QCoreApplication::processEvents`, and bails out after the same 20000 ms default. Because the code runs outside `exec`, deferred deletions probably do not get delivered by `processEvents` alone, so each turn also sends posted `DeferredDelete` events. Otherwise widgets that called `deleteLater`, such as closed toasts, would linger forever.

The end of a live round is currently marked with `bench::settleAndPaint(frame)`. It probably forces a full paint of the window rather than waiting for the paint the update actually scheduled, so the live figure would include work the real application never does. What I want is "the paint that was due has happened". Qt posts the paint of dirty regions as a low-priority posted event, and posted events of one priority are delivered in order. So I can post my own event at `Qt::LowEventPriority` to a small marker object and wait until it arrives. By then the pending paint has been done and flushed. Before posting, I flush deferred deletions so layouts and deletions requested meanwhile are part of what gets painted. This keeps the measurement faithful without guessing at repaint regions. The initial settle before taking `cardsBefore` can stay on `bench::settleAndPaint`. There the concern is reaching a stable starting point, not timing.

A full repaint still gives useful context, so the numbers can be judged. After each live round I'll time `frame.repaint()` separately and report its median on its own line, labelled "for scale". It stays outside the live timer, so it does not feed the ratio.

Toasts are the other problem. Each booking shows one, and `QTest::qWait(50)` between rounds neither removes them nor waits for their fade. Later rounds therefore paint over a growing stack of toasts, and their animations compete with the measured work. A booking arriving seconds after the last one would find none. At the start of every round I'll click every `QToolButton` named `toastClose`, which is the same path a user takes. Then I wait until no such button remains, meaning the fade-out finished and the widget was deleted, and wait once for the resulting paint. I do the same after the loop so the frame closes clean. That this object name is what the toast uses still needs a quick look in the toast code. If it is wrong, `clearToasts` silently does nothing.

Edge cases: if a toast never goes away, `waitFor` returns false after the time limit rather than hanging, though `clearToasts` ignores that result. The marker resets `arrived` on each post, so it can be reused every round. Removing the `using bench::settleAndPaint` declaration means the one remaining call has to be qualified. I need `<QToolButton>` included.

To verify, the benchmark should still report cards kept and recent rows kept as "yes". The live and bare medians should both drop noticeably relative to the old polling waits. The whole-window figure should come out larger than the incremental paint the live sync causes, and it should not change from round to round as toasts pile up.